Building a channel decoder only hands back the decoder. A caller that wants to read a channel directly has to dig the decoder's compiled plan out on its own. It also cannot ask which message encodings a given schema encoding accepts, so every caller keeps its own copy of that pairing. It cannot ask the build to refuse decoders that produce no values either; today the statistics-only protobuf decoder comes back as a success. The build should return, in one value, the decoder, its direct binding and the message encodings the channel accepts. It should also offer a way to refuse model-less decoders.

Today `build_channel_decoder` returns a bare `shared_ptr<const ChannelDecoder>`. A msgpack message encoding short-circuits: the schema bytes are parsed as JSON Schema and a `MsgpackDecoder` is built, whatever the schema encoding says. Otherwise the schema encoding is classified and a switch builds a Ros1, CDR, protobuf or JSON decoder. Protobuf passes `options.protobuf_values` through a `bool values` flag on `build_protobuf_decoder`. Nothing about the decoder's plan, or about which message encodings belong with the schema, leaves this function. Callers must rediscover both, and each keeps its own table of pairings.

I want the build to return a single `BuiltDecoder` holding the decoder, a `DirectBinding` and a span of accepted message encodings. The model-backed decoders already expose `plan()`, so a small `over_model<Decoder>(model, options...)` template can make the decoder and copy its plan into the binding when one was compiled. That replaces `cdr_over` and the three hand-written `make_shared` calls, so one helper serves Ros1, CDR, JSON and msgpack alike. I move the switch into a private `build_for` so the public function can do the common work once afterwards: the `require_model` refusal and filling in `message_encodings`. That avoids repeating it in every case.

The encodings come from static arrays of `string_view`. `accepted_message_encodings` maps ros1msg to "ros1", ros2msg, omgidl and ros2idl to "cdr", protobuf to "protobuf", and jsonschema to "json" and "msgpack". Flatbuffer, self-describing and unknown schema encodings get an empty span. Making it a public function lets callers ask without building anything. The msgpack path needs its own rule. With a jsonschema schema it reports both json and msgpack, matching the table. With any other schema encoding it reports only msgpack, because that pairing is accepted only through the short-circuit. To make that choice I classify the schema encoding before the msgpack branch. The refusal of an unclassifiable encoding still comes after it, so msgpack over an unknown schema encoding keeps working.

Protobuf changes shape. The `bool values` flag goes, and the descriptor resolution is shared by two builders. `build_protobuf_decoder` keeps returning the statistics-only decoder, which I wrap with an empty binding. The new `build_protobuf_value_decoder` returns a `BuiltDecoder` directly, with its model as the binding, and leaves `message_encodings` for the dispatch to fill. With `require_model` set, a built decoder whose `model()` is null is refused as an unsupported schema encoding. In practice that is the non-value protobuf decoder. The msgpack path never reaches that check. That is harmless, because its decoder is built over a JSON Schema model.

Other places have to follow. The dispatch header needs the new return type, the option and the accessor. `plan.hpp` comes in for `plan::Plan`. Every caller of `build_channel_decoder` must switch from `*built` to `built->decoder`, and that probably includes the reader paths that open files, which still need a look. The protobuf header comment should stop describing the `values` flag.

Tests should update the existing refusal and model checks to go through `->decoder`. A table-driven test should then pin down the binding and the encodings for each pair: ros1msg/ros1, ros2msg/cdr, omgidl and ros2idl with cdr, jsonschema/json, and json/msgpack, all giving json and msgpack. A msgpack case over a non-JSON schema encoding should report msgpack alone. The test should also confirm that the binding is the decoder's own plan, or empty when the decoder has none, and that `require_model` refuses the statistics-only protobuf decoder.